The Postgres tests make a fresh schema and drop it only on their last line. When a test fails partway, or an ASSERT returns early, the schema stays behind on the server. Each test should clean up its schema however it ends, so that failed runs leave no debris.

Right now each test calls FreshSchema(), keeps the returned string, and ends with DropSchema(uri), often after db->Close(). A fatal assertion or an uncaught exception skips that last line, so the schema survives. The obvious fix would be a fixture with TearDown, but the tests are mixed: some use TEST_F with a hosted-session fixture and some use plain TEST. A small RAII holder in the support header fits both. It keeps the uri, drops the schema in its destructor, and cannot be copied, so the schema is never dropped twice.

A destructor must not throw, so I catch std::exception around DropSchema and report it with ADD_FAILURE. That needs gtest included in this header. Destruction order matters: the holder has to be declared before the connection so it is destroyed after it. The tests probably need to drop their explicit Close and DropSchema calls and read schema.uri instead. Any uri suffixes should be built on top of it.